After I switch a selected message to KOI8-R or Windows code page, the subject is converted, but the code-page check marks in the main menu and the grid popup still show the old choice. They only catch up once the cursor moves to another row, so the menu misreports the row the user is looking at. The menu should follow the row as soon as the switch happens. Several main-window behaviours also have no tests yet and should be covered so they stay put: deletion and sweep order, marking commands, refresh, incomplete accounts, the splash, and status hints.

Right now TMainForm::SwitchCodePage hands the selected rows of MemoryData to the free SwitchCodePage helper and stops there. The subject text changes, but nothing updates the radio items MMCPKOIItem, MMCPWinItem and CPKOIGridItem. As far as I can tell, those check states are only set in MemoryDataAfterScroll, which runs when the current row changes. So after CPKOIItem is triggered on row 2, the menu still claims Windows until the user scrolls away and back.

I could set the check states by hand inside SwitchCodePage, but then the logic that maps a row's code page to the radio items would live in two places. MemoryDataAfterScroll already does exactly this job for the current row, so I will call it right after the conversion. That keeps one source of truth. It probably also refreshes the other per-row state that method handles, which should be harmless because the row has not changed. I still need to check that calling it outside a real scroll does not trigger anything heavier.

The test for this goes into a wider test, markingCommandsAndCodePages, which loads three messages. The second subject is raw KOI8-R bytes written as escapes in the fake server script. After selecting row 1 and choosing KOI8-R, the displayed subject must match the expected decoded text and MMCPKOIItem must be checked with MMCPWinItem unchecked. After GridPopupMenuPopup, CPKOIGridItem must be checked too. Switching back to Windows must restore the exact original bytes in ValueAt, so the conversion round-trips. The same test pins down the button states. On an empty list, Delete adds no row. Delete and Undelete toggle on a single row. With a multi-selection both stay enabled and View is off. The popup's Delete is off and Undelete is on for a marked row, and after disconnecting the popup's View and Refresh are off.

While I am in this file, I want the other untested paths covered. deletionsInScreenOrderThenSound sorts by subject descending, which should leave Settings.Sorting at 5. It then marks all rows and sweeps. The fake server expects DELE 2, 1, 3, so deletions follow screen order, not message number. With ConfirmDelete off no question may be asked, and the predefined sweep sound must play: only "16", the Stop beep, after QUIT. refreshLosesMarks checks that Refresh sends RSET, reconnects and lists three rows with no marks left, stays "Connected" and never hangs up the dial-up.

incompleteAccount starts with an empty password. Connect must show "All connection parameters should be defined", leave the command state and panel unchanged, and open no connection. It also checks that MailChecker->TimeOut is 60000, since the account's minutes are stored as milliseconds. splashAndHints starts the splash timer with Splash on. It must be active at 1700 ms, close and delete the splash label (watched through a QPointer), and then go inactive for good. With Splash off and a null splash the timer must never start. A QStatusTipEvent carrying ConnectButton's status tip must put "Connect to server" in panel 3.

The new tests need QPointer and QStatusTipEvent includes. A small ThreeMessages helper builds the login, STAT, TOP and LIST script so each test only appends its own tail. Deletion order, which sound plays, and the exact message text are the details most likely to drift unnoticed, so those are what the assertions pin down.